The picture generator produces menu art but nothing per world. The game has nine worlds, each with its own map folder, title and colour identity, and level and slot pictures need a shared way to know them and draw each world's symbol, so the journey's hue shift reads consistently.

This header declares the generators, such as generateSlotMenus, generateLevels, generateHud and generateDialogue, but nothing that describes a world. Any picture tied to a world would have to hard-code its folder under data\graphics\map, its title and its palette, and the slot and level generators would drift apart. I want one ordered table holding the folder, title, four colours (deep, mid, track, accent) and a motif number from 1 to 9. It is exposed through a function returning a const reference to a static vector, so every generator reads the same data without a global initialised at startup. That is why the header now includes vector.

The emblem drawer goes next to it, taking a centre and a square size. Shapes are designed on a 64 px grid and scaled, so one routine serves small level tiles and larger slot art. It draws into its own layer, probably to composite it later. The tiny sizes need care where rect dimensions are truncated to int, so I clamp thin strokes to at least 1. The picture pipeline also has to start calling generateSlotMenus and generateLevels. A test should check that there are nine worlds with motifs 1 to 9 in order and unique folders, and that an emblem draws non-empty pixels for each motif.